When a job asks for uncollated copies, the copy count in the page start sent to the printer is wrong at the edges. A header count of 0 should print one copy, and counts above what the 16-bit field holds should be capped rather than wrapped. Collated jobs are copied by the driver, so their page start should say one copy.

The page plan builds `startPage.copies` from the header's `NumCopies`, and that field is only 16 bits wide. If the value is narrowed directly, 65536 wraps to 0 and 4294967295 wraps to 65535 only by accident. A header count of 0, which probably means "unspecified", would reach the printer as zero copies. The collate option decides who makes the copies. With `COLLATE` set, the driver repeats the pages itself, so the printer must be told one copy or the output gets multiplied twice. So the fix clamps: the count is at least 1 and at most 65535 when uncollated, and always 1 when collated. That is better than masking or a bare cast, which the field width invites.

I pin this down with a table-driven test over both collate values. The cases cover 0, 1, an ordinary 3, the exact field maximum 65535, one past it, and the unsigned 32-bit maximum. The test uses the existing `LimitedJob`, `Header` and `Plan` helpers. It compares through `unsigned{}` so the 16-bit field reads as a number, and the pairs need `<utility>`. The plan code itself also has to change so that it applies the clamp.